When carvimg is given an output path that refers to the same file as the input memory image, whether the identical path or a hard link to it, it destroys the memory image before carving from it. It should refuse this case and leave the memory image intact. Passing /dev/null as both input and output must keep working.

Right now runCarvimg opens the input and then opens argv[3] with fopen in "wb" mode. If argv[3] names the same file as the input, that truncates the memory image before any bytes are read out of it. The image is gone and the carved driver is empty. A plain string comparison of the two arguments would catch identical paths but would miss hard links and differently spelled paths. So I want to check whether the two paths are the same file, probably by device and inode. I also want the check to apply only to regular files, because /dev/null as both input and output loses nothing and has to keep succeeding.

The check has to run after the input opens and before the output is opened. On a match it closes the input and fails the way an unopenable output does: "File open failed" and kExitOpenFailed. The test should cover the same path and a hard link. For each it should expect exit 2, that message, and unchanged memory.img contents. It should also check that /dev/null to /dev/null still exits 0 and prints nothing.